The logger, the window start-up code and the toolbar each reach into the session's taking state to read or set the next record number and the scale flag. The session should own that state itself and let callers restart numbering or rescale through it, so nothing else holds a separate copy.

Today Logger owns a TakingState (m_state) and hands a reference to LoggingSession's constructor. Logger::start reports m_state.nextRecordNo, and readLog writes the counted records straight into that field. The window side probably does the same through its own fields, for example nextRecordNo and scaleInitialised in WindowFields. Because the struct is shared by reference, any owner can change numbering behind the session's back, and each owner has to allocate and keep one alive. I want LoggingSession to hold TakingState by value, with a small interface: read the next number, restart numbering at a value, reset the scale, and read the last function.

The constructor loses its third parameter, and Logger builds the session from the line and log only. StartUp and ToolbarCommands need a session reference. activate restarts numbering at the grid's record count plus the log's waiting count, and clearAll restarts at zero after clearing the log. Any other users of state() still need a look. A test should check that after readLog, nextRecordNo() equals the counted records and that start reports that number.